The EPW climate tests check the monthly means twice. One test loads a plain LF file and compares each month's temperature and humidity with the expected values. A second test loads variants with different line endings. The plain case should be checked once, as one of those variants, so the suite has a single place that states what a correct read looks like.

Right now MediaDiOgniOraDelMese reads Intestazione + OreDellAnno() through LetturaEpw. It asserts that no error comes back, then compares each month's Temperatura and Umidità with AnnoAtteso(). FineRigaEUltimaRigaSenzaFine builds a list of variants from the same text: CRLF, lone CR, the last newline dropped, the last newline dropped with CRLF, and a BOM with blank lines mixed in. The plain LF text itself is not in that list, so only the standalone test covers it. I would rather add lf as the first entry of the variants vector and delete the standalone test than keep two loops that check the same thing.

The loop body of the remaining test probably already compares every month against AnnoAtteso(). I still need to check that it does this for each variant, with a trace that says which variant failed, so that dropping the old per-month SCOPED_TRACE loses nothing. I'll also put a short comment above the test. Its name only mentions line endings, and the comment should say that it also checks the monthly means of the hours.